A window the program shows, modal or modeless, can end up with nothing to stand over once the window it was opened from is closed or hidden. When it then closes, the activation and the keyboard can land on no window of the program, so the user has to click back into the application. This happens especially after a message box was just answered. Every shown window should stay over a visible window of the program and hand the activation back to it on closing. Modeless windows should behave this way too.

Today only showModal ties anything. It uses a scoped TransientFor that sets the native window's transient parent to the opener's window and restores the old parent when the showing ends. If the opener has no native window, or is w itself, nothing is tied. Nothing checks whether the opener is still visible, and nothing happens when it hides while w is up. showModeless ties nothing at all. When w closes, the activation is left to the window manager, which can choose no window of ours. So a window needs something to fall back to, and the natural fallback is the program's main window. I am adding setMainWindow and mainWindow to the header, and frmMainMenu registers itself in its constructor. I am also adding standsOver(w) so that tests and callers can ask which window w currently stands over.

A scoped object fits modal showing but cannot follow a modeless window. So I am replacing it with a helper object that is a child of w. It keeps a list of the windows shown, in order, so that closing one can tell whether a later window of ours or a modal window still up should keep the activation. Another window that already has the activation also keeps it. The window w stands over is the opener's window while it is visible, is not w, and is not inside w; otherwise it is the main window, else nullptr. If that window hides while w is up, w has to move over to the main window. Tests should pin down a modeless opening, a hidden or deleted opener falling back to the main window, the activation returning when w closes, a later window still up keeping the activation, and the previous transient parent coming back.